Subtitle statistics are off for text with accented letters. The longest-line and reading-speed figures count bytes instead of characters, so Czech subtitles with letters like š or ř look longer than they are and are flagged wrongly. Both figures should count the characters a viewer actually sees.

Text in memory is now UTF-8, and the INI and subtitle readers convert from Windows-1250 when they load a file. LongestLine still measures each '|'-separated segment as a byte distance, `end - from`. ReadCharacters takes `text.size()` and subtracts the number of bars. Under the old single-byte encoding, bytes and characters were the same count. With UTF-8, every accented letter adds an extra byte, so line-length and characters-per-second figures come out too high for Czech text.

The fix is to keep finding bars by byte, which is fine because '|' is ASCII and never appears inside a multibyte sequence. Only the segment lengths change, measured with CountCharacters from platform/utf8.h. ReadCharacters subtracts the byte count of bars from the character count, which is valid for the same ASCII reason. Tests should cover a line containing š or ř, an empty segment between bars, and pure ASCII text, where the result must stay unchanged.